When hyperlinks are inserted into an existing xlsx package, the rewritten sheet parts end up noticeably larger than the parts the workbook writer produced. The rest of the package is copied across unchanged. Rewriting a workbook to add links should not make the file grow. Each rewritten sheet should be packed the way the writer packs its own parts, so the output stays the same size as the input.

In XlsxPackageLinks::insert, every entry from the source zip is copied into the target with zip_source_zip, except sheet parts that have links. For those, writeSheetWithLinks unpacks the sheet into a temp file, and addFile adds it back with zip_source_file. addFile only sets the mtime and never calls zip_set_file_compression, so libzip's default compression applies. The rewritten sheets probably come out at a different size than libxlsxwriter's deflate output, which is what makes the package grow.

My fix is to give addFile an optional compression level. If it is greater than zero, addFile sets ZIP_CM_DEFLATE at that level. The sheet rewrite passes 6, zlib's default, which I expect matches how libxlsxwriter packs its parts. With the default of 0, other callers of addFile keep today's behaviour. I would rather have the caller choose the level than force deflate inside addFile for every file. I also ignore the zip_set_file_compression return value, so an unsupported level simply falls back quietly. A test should add links to a generated workbook, then check that the sheet entry is stored with deflate and that the total package size stays within a small tolerance of the original.